When copying a prior year database into the staging area fails because the disk is full, the new-year start and the add-a-file dialog give a generic copy failure. They should say the disk has no room, name both files and give the system's reason, so the user knows to free space.

The header lists the start messages as S0 to S7 plus the two cancellation messages, so nothing covers a staging copy that fails for lack of room. In StartNewYear, a failed staging copy with no unreadable log falls back to S1 with the entry path and the staging path. AddPriorYearDatabase falls back to P3 the same way. Either way, a full disk looks like any other copy error. I'm adding one StartMessageId for a full disk during staging and using it in both places. The start shows it directly. The dialog keeps P3's heading and fills its placeholders with this message's detail, so the text is written once. The arguments are the source path, the staging path and FileErrorText of LastFileError, and NoRoomLeft decides which branch runs.

The enumerator list is getting long, so I'm wrapping it across lines inside clang-format off/on. The message table still needs a look so the new id gets a row, probably with three placeholders. Tests should fill the disk during staging and check for this message, its three files and the error text.